The app keeps backups in a folder on disk, but the page cannot ask to have that folder shown. Users who want to copy, inspect or restore a backup by hand have to hunt for it under their data directory. The app should be able to open the backup folder in the system file manager, through the portal when sandboxed, and tell the page whether that worked.

The platform interface, AppBackend, already hands URLs to the default handler through open_external, and it shows notifications with a completion callback that runs on the event loop. It has nothing for revealing a local folder. Reusing open_external with a file URL is the obvious shortcut. But it gives no result, and under a sandbox a folder has to go through the portal, which answers later and can fail. So I'm adding open_folder on the same pattern as show_notification. It is a non-virtual public method that forwards to a pure-virtual open_folder_impl. It takes a std::filesystem::path and a FolderShown callback that receives a Result<void> once, later, on the event loop. That is why the header now includes <filesystem>.

Because open_folder_impl is pure virtual, every backend has to override it. GtkBackend forwards to its folder-showing helper. Any other implementations, including test fakes, probably need a look too. Commands should not hold the backend directly. They get an OpenFolder function through BackupServices, and the application builds that function from the backend. Tests should check two things: the callback runs exactly once with an error when the folder can't be shown, and a null open_folder in the test services still lets the commands register.